The WinUSB transport's test fake can't model how devices are now found: the transport looks them up through the interface classes WinUSB registers and through each device's DeviceInterfaceGUID(s), and has to reach a composite device's WinUSB function. Today the fake lists every device through the generic USB interface only. It also waits for overlapped results in a way that hides real hangs, and it lets aborts succeed while a device is being pulled out. It needs to behave like Windows in these cases, so the tests catch what would fail on a real machine.

Today the bench hands out one kind of listing. get_class_devs ignores the GUID, enumerator and flags and returns every device that is not gone. path_of builds one path under the generic {a5dcbf10-...} class. device_property builds the instance id from a per-device `function` flag and reports WinUSB or usbccgp as the service. initialize always gives interface 0, and associated always gives interface 1. overlapped_result with wait set blocks on the bench's condition variable until the op is no longer pending. abort_pipe always finishes the matching ops as aborted. This matches a transport that enumerates one class and opens the device path. It no longer matches one that enumerates WinUSB's classes, reads DeviceInterfaceGUIDs and reaches into composite functions.

I'll introduce a node, meaning a device or a composite device's function, as the unit SetupAPI sees. Making the function a separate Device would break the one-open-per-device rule and the port bookkeeping the shared Core keeps, so a node points at its device and opens are still counted per device. Each node registers the generic class only if it is not a function. If it is the WinUSB-bound node (the function, or a whole non-composite device), it also registers its device's interface GUIDs. get_class_devs then has two modes. With a GUID, it expects DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and lists the nodes of that class. Without one, it expects DIGCF_ALLCLASSES | DIGCF_PRESENT and the "USB" enumerator, and lists every node. GUIDs are compared as text via StringFromGUID2, which is why objbase.h is needed. The device's GUID strings must therefore be in that upper-case braced form; I still need to check how the Device fields `composite`, `several` and `interface_guids` get set up in the shared part.

The properties need care. A function has no port of its own, so its location reads differently. Its parent is its device's instance id, and the root hub is the parent of a whole device. Its description is the device's name plus " data". Its manufacturer is empty. Its service is usbser unless it is the WinUSB node, and a composite's whole node stays usbccgp. The custom property answers only for the WinUSB node. It answers DeviceInterfaceGUIDs as REG_MULTI_SZ, each string ended plus a final empty one, or DeviceInterfaceGUID as REG_SZ. I'll also add enum_info and open_info so the transport can walk all USB devices and reopen one by instance id. create_file should fail the test if it opens a node WinUSB does not drive. initialize on a composite's handle starts at interface 1, and associated from interface 1 reports no more items.

The wait is the subtler part. Windows waits on the overlapped event, which is auto-reset and signalled once. If the I/O thread's wait machinery has already consumed that signal, a second blocking GetOverlappedResult never returns. The condition variable hid this. Now the fake unlocks and calls WaitForSingleObject with RESULT_WAIT_MS, and if that times out it reports that failure before falling back. blocking_waits counts such waits and notifies, so a test can hold until one is under way.

For pulling a device out, a `removing` flag makes abort_pipe fail with ERROR_BAD_COMMAND. In-flight operations then end only when unplug() finishes them, so closing a link mid-removal must not rely on aborts.

The tests should pin down several things. A composite device's function is listed once and placed and shown as its device. A device found only through its DeviceInterfaceGUIDs, single or several, is openable. A device bound to another driver still appears through the generic listing and is refused. A link on a composite uses interface 1's pipes. Closing a link while `removing` returns once the device is unplugged. No result is waited for twice. Every list and handle comes back.